When saving changes finishes or fails, the cleanup runs as one block: release the fields, close the database, drop the wrapper, clear the status text, refresh the history buttons, and make the window ready again. If an early step throws, for example closing the database, the later steps never run. The user is then left with a window that stays busy and stale status text. Each cleanup step should run on its own. A failure should be reported, and the window should still end up ready.

At the moment SaveChanges wraps all the closing work in a single app::ScopeGuard lambda. The lambda calls fields.Release(), act::CloseDatabase, wrapper.reset(), clears StatusPanel, calls UpdateHistoryButtons and SetReady(true), in that order. An exception partway through skips everything after it, and SetReady(true) is the last call, so the window can stay not ready. A throw inside a destructor during unwinding is also hazardous. Wrapping each call in try/catch inline would be noisy, and the other commands probably need the same thing. So I'm switching to base::ClosingSteps. It takes a reporter, app::StepReport(forms), and runs each step separately, reporting a step that fails and carrying on with the rest. I keep the same six steps in the same order.

The survey code has moved out of act into scan, so the includes change to scan/SurveyDatabase.h and base/ClosingSteps.h. CloseDatabase becomes scan::CloseDatabase, both in the closing steps and in the catch block that closes early before ReportCurrentException. The old act/SurveyDatabase.h and app/ScopeGuard.h includes go. A test should make one step throw, such as CloseDatabase. It should check that the failure is reported and that the status text is empty, the history buttons are updated and the window is ready afterwards. It should also check that the normal path still runs every step.